The analysis now has a sheet mode, -s. It finds the sheet of paper first and then looks for content on that sheet. The HTML run report does not show any of this. A reader cannot tell that the run used -s. The page thumbnails show only the content box, not the sheet that was found. Nothing tells a page with a sheet apart from a page where no sheet could be told apart from the ground. The report should show all three, so a reader can check the sheet detection page by page without digging through the raw data.

The header's facts block already lists black, white and noise, so the run's settings go there. I add one more fact there when report.sheet is set, and leave it out otherwise, so a run without -s looks as it did. PageFindings now carries an optional PixelRect named sheet. Each card draws an SVG overlay over the thumbnail, but only when there is a content box, and it holds just the box's rect. A sheet can be found on a page that has no content box, so the overlay condition becomes "box or sheet". The overlay can then hold up to two rects.

I draw the sheet rect first, with a "sheet" class, so the content box sits on top of it. The stylesheet needs a rule for that class to make the two rects look different; that CSS still needs a check. The sheet is a PixelRect with left, top, right and bottom edges. RectAttributes takes left, top, width and height, so I pass right minus left and bottom minus top. The box already exposes its width and height directly. The viewBox stays in page pixels, and the sheet's coordinates are in the same pixel space, so no scaling is needed.

Above the card's output line I add a numeric line when the report ran with -s, except on unreadable pages, which have no findings to show. When a sheet was found, the line gives its corners. When none was found, the line says so and notes that the box was then found as it would be without -s. This matches the comment on PageFindings. That line matters, because otherwise a missing sheet looks the same as a run without the mode. The CSV side gets sheet columns separately. A test should check three things. A run without -s renders with no sheet fact, no sheet rect and no sheet line. A found sheet gives both the rect and the corner line. A page with no sheet in sheet mode gives the "nosheet" paragraph.